The vector bit-manipulation helpers don't work on every platform. On 64-bit Linux the integer lane type doesn't match what vector comparisons of doubles produce. On Windows, where long is 32 bits, the mantissa and exponent bit masks are too narrow. The code should build and give correct bit-level results on both.

Today I is always a vector of long long, on the grounds that long may be 32 bits. But GCC-style vector comparisons of 64-bit doubles give a vector of the signed 64-bit integer type the compiler picks. Where long has 64 bits, that type is long, not long long. Comparison results probably then fail to convert to I, or need casts wherever a mask is stored. I can't just switch to long either, because on Windows long is 32 bits and that would halve the lane width. So I pick the lane type by __SIZEOF_LONG__: long and unsigned long when it is 8, long long and unsigned long long otherwise. I and U keep the same width, so Bits, FromBits and Exponent stay unchanged.

The constants have the mirror problem. kMantissa and kOneBits are unsigned long, built from 1UL << 52 and 1023UL << 52. With a 32-bit long those shifts are out of range and the masks are wrong, so they become unsigned long long with ULL literals. I should still check other places that compare V values or build 64-bit masks from long. A test should pin down Exponent on powers of two, including values below 1, and check that masking with kMantissa and or-ing in kOneBits maps a value into [1, 2). It should also confirm the file compiles with both 32-bit and 64-bit long.